The Chinese-language test for the image hole net dialog (inverted squares and diamonds on the white cells) opens the first drawn polyline and keeps it open while it runs the command again. That second run reloads the drawing and frees the object, so the test holds a dangling open object. The test should check the first result and then let go of it before the second run.

In ChineseInvertedSquaresAndDiamondsOnTheWhiteCells the test reloads the entities, opens ids[0] through an Opened<ZcDbPolyline> and checks that it is a closed four-vertex square. The first corner should sit at the centre offset by r = 2.2. The Opened wrapper stays alive to the end of the test function, and in the meantime the test calls run again with a second script. That second run reloads the drawing, which frees the underlying polyline. Probably the wrapper then closes a freed object when it is destroyed at scope exit, or the reload runs into an object that is still open. Either way this is undefined behaviour and can crash or make the test flaky.

The smallest fix is to put the checks in their own block scope. The Opened object is then destroyed, and the entity closed, before the next run starts. I could instead close the object by hand or reopen it through a helper, but a nested block makes the lifetime clear and keeps the assertions as they are. An ASSERT that fails inside the block still returns from the test, and that is fine. I'll add a comment saying why the block is there. I should also check whether other tests in this fixture keep an Opened object alive across a second run. The test itself already covers what needs pinning: the second run must complete with no object from the first run still open.